Posting and unposting stock documents serialise more than they need to and can deadlock. Every save locks the item master rows of all its items, so two sales of the same item in different warehouses wait on each other. The stock-balance rows are also written in document line order, so two documents listing the same items in a different order can deadlock. Lock only what a document really changes (the item-and-warehouse balance rows, plus the item row only for documents that rewrite item cost), always in one consistent order, and without re-locking rows the transaction already holds.

Today `KunciBarang` for a document collects every line's item code and locks the `barang` rows with one `SELECT ... FOR UPDATE` ordered by primary key. `applyStokAkhir` then builds one `INSERT ... ON DUPLICATE KEY UPDATE` into `stokakhir`. It skips lines that are not `berstok` and zero quantities, and lists the rows in line order. So the item row is the real serialisation point. It is coarser than the data being changed, because a sale only touches the balance of one item in one warehouse. The upsert itself also takes row locks, and in document order. Two documents with the same items in opposite order can therefore lock against each other, unless the earlier `barang` lock happened to cover them.

I want the lock unit to be the `stokakhir` row for item and warehouse. The `barang` row should be locked only when the document kind writes to it. Purchases and adjustments (`dsPembelian`, `dsPenyesuaian`) change the item's cost, so I gate that behind a small `UbahBarang` predicate. To lock balance rows that may not exist yet, I reuse the upsert with quantity zero. It creates any missing row and locks every row in one statement. A separate `SELECT FOR UPDATE` would miss absent rows and would cost an extra round trip. When locking is needed, the write therefore includes rows whose net change is zero: non-stock lines and lines that cancel out. Rows with nothing to lock and nothing to change are left out.

Ordering has to match the server. The database compares codes without regard to case and trailing blanks. The old `std::sort`/`std::unique` was case-sensitive, so "a" and "A" could be listed twice or sorted differently from the server's key order. I fold case and strip trailing spaces for both merging and sorting. Lines of the same item and warehouse are summed into one row, then sorted by folded code and warehouse. This probably matches the collation closely enough; a collation with other folding rules would still need a look.

To save round trips, the connection should remember which locks it holds through `noteLock` and `holdsLock`; that part lives in the connection class. If every balance row of a document is already held, for example because an explicit `KunciBarang` ran earlier in the transaction, `applyStokAkhir` writes only the non-zero changes. Otherwise it writes every row, which locks them too. Lock conflicts in any of these statements go through `IsLockConflict`/`RethrowLockConflict`. I wrap that once instead of repeating the try block.

The list overload of `KunciBarang` changes meaning. It now locks the existing `stokakhir` rows of those items in all warehouses, ordered by code and warehouse, and records each row the server returns. It no longer locks `barang`. Its callers need checking, since they may rely on the item row lock. I also expose a way to lock a given list of item-and-warehouse pairs, which returns whether it had to issue anything. Empty codes are skipped everywhere. Beyond this, the cost-layer writes and the posting flag probably need batching and atomic test-and-set on their own, so a double post fails cleanly.

A test should count statements per connection for posting and unposting a multi-line sale and a multi-line purchase. The count should be fixed whatever the number of lines, so that a statement per line or per layer fails the test. The existing consistency checks should still pass after round trips. A mutation across warehouses, lines repeating an item, and codes differing only in case are worth covering for the merge.